Member variable names across the codebase follow no single convention. This test helper class uses a trailing underscore (connection_, unrun_). Elsewhere, classes such as the photo store, the site core, the body budget, the HTTP connection and the test network client use an m_ prefix. Readers switching between files have to keep adjusting, and new code has no clear rule to copy. The aim is one consistent style for private members everywhere, the m-prefixed camelCase form (like mRoot or mConnection), with no change in behaviour.

SilentPrompter, in its start(), opens a D-Bus connection to the address in DBUS_SESSION_BUS_ADDRESS and stores it in connection_. It then temporarily pushes a private GMainContext, unrun_, as the thread default while it registers an object on the prompter interface. That way the method calls get dispatched to a context nobody runs. Finally it requests the name org.gnome.keyring.SystemPrompter and returns true only if it became primary owner. The destructor closes and unrefs the connection if one exists, then unrefs the context. None of this logic needs to change. The two members just use a naming style that differs from the rest of the project.

I'm settling on the mCamelCase form, since it reads cleanly and this rename is going in across the tree anyway. Here that means connection_ becomes mConnection and unrun_ becomes mUnrun. The other classes change the same way. PhotoStore's m_root, m_mutex and m_accounts become mRoot, mMutex and mAccounts. The site core's options, store, fault flags, session map, delays, redirect cookies and journal members get the same treatment, and so do the members of BodyBudget, Connection and the test's network client. Comments that mention member names, such as "guards m_accounts", have to be updated too so they don't go stale.

The edge cases are mechanical. Every use inside start() and the destructor has to be renamed: the creation call, the null check, the push and pop around registration, the register call, the RequestName call, the close and unref, and the default member initialisers. Missing one is a compile error, so the build catches it. I must not touch local names like err, node, id, reply or answer, or any of the GLib calls. The order of member declarations stays the same, so initialisation order doesn't change. The header for the site core also drops an unused sessionId declaration. I should confirm nothing still refers to it before removing it.

No new test is needed, since behaviour doesn't change. The existing tests that use SilentPrompter, and the site and store tests, should build and pass exactly as before. It would be worth grepping for any leftover m_ or trailing-underscore member names afterwards, so the style really ends up uniform.